When screens are followed, a view that loads still uses the screen figures the environment was given at startup. Monitors get plugged in or removed and the primary screen changes while the program runs. Each view's load should read the current primary screen, including where it sits on the desktop.

Today QtBackend only follows screens through the forms. With followScreens set, a form measures the screen it shows on, using measureScreen in qtformwindow.h. Apart from that, the Environment keeps the ScreenMetrics it was handed at construction. A view that loads after the primary monitor has changed therefore lays out against stale width, height and twips-per-pixel figures. ScreenMetrics also has no field for where a screen sits on the desktop, so a multi-monitor arrangement cannot be expressed. I want the core Backend interface to answer "what is the primary screen now". Its default answers nothing, so other backends keep the environment's screen unchanged. QtBackend overrides it and returns measureScreen(primaryScreen()), but only when m_followScreens is set. The environment then refreshes on load, and that keeps the Qt calls out of core.

Edge cases are a missing primary screen, which can happen headless or during screen teardown, and followScreens being off. Both must return nothing so the given metrics stand. I also have to add the left and top origin, scaled by the pixel ratio like the size. The header comment needs to say that loads now re-read the primary screen. A test should pin two things. A backend without an override leaves the environment's screen untouched. A Qt backend with follow enabled reports the primary screen's geometry, offset included, in device pixels.